The album image browser controller has grown past 600 lines, and too much of it is work that is not the browser's own. It wires every bar button one by one, marks the selected sort button, and builds the delete and move titles and labels from the chosen count. It also runs the store calls that delete or move the chosen photos, and it repeats the same code to push the viewer and the info form. I want the controller to keep only its answers to its delegate roles, with no change in behaviour, so it is easier to read and to change.

Today `viewDidLoad` connects each button of `AlbumBrowserBars` to a controller handler one at a time. That covers back, import, edit list, option, style, sort, search, grid, list, the hidden bottom-bar button, delete, move, cancel and search cancel. It also loops over `sortButtons` so that each one calls `sortButtonClicked(type)` with its own index. `markSortButton` loops over the same buttons to select the one equal to `m_fAlbumSortType`. `setButtonTitle` builds "delete" and "move" titles. When the count is above zero it adds the count in parentheses. It sets those titles for the Normal and Highlighted states and on the matching labels, enables the buttons only when count > 0, and sets the cancel label. All of this reaches into the fields of the bars object. I plan to hand it to the bars as `connectActions(this)`, `markSortType(m_fAlbumSortType)` and `showChosenCount(count)`. Each of those has to keep exactly what the controller does now, including the per-index capture for the sort buttons. `searchField->setDelegate(this)` stays in the controller, because that is a delegate role and not a button action.

The store work belongs next to the list it changes. `deleteButtonClicked` creates an `AlbumService`, deletes each chosen photo's record, removes the photos that succeed from `m_photos.photos()`, and counts the ones that fail. `albumSelectedWithController` does the same for `movePhotoInto`. I move both into `AlbumPhotoList` as `deleteChosen`, which returns the failed count, and `moveChosenInto(album)`. The list already has `chosenPhotos()` and owns `m_photos`, so it needs nothing from the controller. The controller keeps the parts that really are its own: the log line when `failed > 0`, the guard that the target album differs from the browsed one, and the reload and home-album post that follow.

I considered splitting the controller into several files instead, or moving the delegate answers out. But those answers are what the browser is. What I am taking out is plumbing that other objects can hold. With that gone, what is left is coherent even at its length, and I note that at the top of the file.

The viewer and info-form pushes appear in both `menuButtonClicked` and `buttonClickButtonIndex`, with the same three lines each time. I make them private `openViewer` and `openInfoForm` in the header. Both read the selected photo through the controller's data-source and delegate answers, so they need no argument. `buttonClickButtonIndex` still sets `m_selectedPhotoIndex` before it opens either one.

One thing to watch is when the chosen photos are read. The comment in `deleteButtonClicked` says the photos are taken after the answer, because a reload while the question was open changes the list but not the choice. `deleteChosen` reads `chosenPhotos()` when it runs, after the answer, so that still holds. The controller's own `chosenPhotos()` probably forwards to the list, but I still need to check that they give the same result. The list's header needs a forward declaration of `AlbumFolderDO`, and its source now includes `AlbumService`. Whether the controller still needs that include is something I still have to look at.

Tests should pin down the following. A delete where the store fails for some photos returns that number and leaves those photos in the list. A move removes only the photos the store actually moved. A count of 0 gives plain titles and disabled buttons, while a count of 3 gives "(3)" titles on both buttons and labels. Only the sort button matching the current type is selected. Each bar button still reaches its handler, and each sort button still passes its own index.